The resource set check flags names ending in a backslash, or whose last component after a backslash is ".", as naming a folder, even on systems where extraction treats the backslash as an ordinary byte and writes a file. The check should judge such names the way extraction on this system does.

Right now names_folder uses a local is_any_separator that accepts both '/' and '\\' everywhere. So a name like "reslist.txt\\" counts as a folder on every platform. But extraction on a non-Windows system writes that name as a file, with the backslash as a plain character. The check and extraction disagree, and the check reports a problem that extraction would not have. The fix is to use the same separator test that extraction uses: is_folder_separator from files.hpp, which probably means only '/' off Windows and both characters on Windows. I will delete the local helper instead of giving it a platform switch, because keeping one definition stops the two from drifting apart again.

Tests follow from this. TheCheckFindsNamesThatNameNoFile uses "a\\." as a folder-like name, and that will no longer be a folder-like name everywhere. It has to become "a/.". The non-Windows test TheCheckCallsNamesSafeAsExtractionDoes should add "reslist.txt\\" and confirm the check does not flag it.